The headless player starts running a script even when the fonts it needs are missing. It should stop with a failure status instead. When a run ends on the error screen, it should report the error the same way the rest of the player describes errors. Today it builds its own "line,code" text.

The headless main checks its arguments, builds a HeadlessBackend and feeds it the key script. It never checks whether the fonts the player draws with are installed, so a missing font turns up later as a confusing failure instead of a clear refusal. I'll call FontsPresent("player") right after the argument checks and return 1 if it fails. I'm assuming FontsPresent prints its own message, since nothing else is printed on that path. That still needs a look. The check goes before the backend exists, so nothing is half set up.

When the run ends in HeadlessStop with an error screen, main builds "error screen: line,code" by hand from error_line() and error_code(). ErrorHandler now takes a RuntimeError, so the backend probably keeps the whole error. I'll ask the backend for ErrorReport() rather than keep a second, separate format in main. ErrorReport and the backend's storage of the error still need to be written or checked. Tests should cover the exit status when fonts are missing and the exact ending text after an error screen.